During an update download from a fast server, the window stops responding: timers, paints and the progress bar freeze until the transfer ends. The user should see a live window and moving progress while bytes stream in, however fast the server sends them.

Today ReadBytes in UpdateConnection loops while the socket has bytes available. It reads, feeds the sink and continues, and it only suspends in SocketEvent when nothing is waiting. A server that keeps the buffer full never lets the loop reach that await, so the event loop starves for the whole download. The update check already has a small coroutine, ProcessPendingEvents, a zero-delay single-shot QTimer that yields one turn. It is private to the check. I move it into the socket-wait header and its source so the connection code can use it too.

In the read loop I keep a turn deadline a few milliseconds ahead. After a read that passes it, with bytes still left, I yield once and push the deadline on. After a real SocketEvent wait I reset the deadline too, since the loop has just run. A test should show that a constantly full socket still lets a pending timer fire before the transfer ends.